Back, forward and reload pressed while a page is being saved are silently dropped by the engine. Only typed addresses and clicked links wait for the save to end. Every pupil step should wait and then run as asked. Also, no save should start before the step's page has begun to come, because that save would drop the page again.

Today m_deferred is a QUrl. navigate and acceptNavigationRequest store the address there while m_builder is set. releaseDeferred then sets m_loading to true and queues load(). The toolbar steps in BrowserWindow only go through whenAnswering, so a back or reload during a save reaches the view directly and is lost. A URL cannot hold those steps, so I am turning the deferral into a stored std::function behind a new whenNotSaving. navigate, link clicks and the buttons all go through it. loadAfterSave keeps the old m_loading trick for plain loads.

For history steps I do not want to fake m_loading. If there is nothing to go back to, m_loading would probably stay true forever. Instead I add an m_stepUnderWay flag, set whenever a step is released. A single-shot timer with the same 3000 interval as the deferral bounds it. The flag is also cleared by onCreated, by onLoadFinished, or by the timeout. saveSnapshot and startWaitingSave must refuse to start a save while it is set. Clearing it queues startWaitingSave so that waiting callers still get served. Tests should pin down four things: back during a save runs after the save, a save asked right after a step waits until the document arrives, a step that loads nothing frees waiting saves after the timeout, and a closed window's step does nothing.